Decoding large point-cloud messages from rosbridge costs more than it should. The base64 payload in the cloud's data member can be megabytes long, and today the whole string goes through the general JSON parse before it is base64-decoded. I want clouds decoded faster with exactly the same results. Escaped characters inside the data must still decode correctly. Malformed JSON, a data string with an embedded line break, and a data member that sits inside a nested object (not the cloud body itself) must all still cause the message to be dropped.

The decoder file has a private TopLevelScanner. It walks a JSON text's top-level object without building anything, and finds cheap string members like "op" and "topic" ahead of the big "msg". Cloud decoding itself still goes through decodeCloud with a QJsonObject, so the large base64 data string is materialised as a QString by the JSON parser before the base64 decoder ever sees it. I plan to move the scanner into its own shared header so it can also find the cloud's "data" member. Then I can hand the raw text span to a new decodeCloudData, which takes the base64 as a QStringView apart from the rest of the body. I'd rather reuse the existing scanner than write a second, ad-hoc search for "data", because it already handles string quotes, backslash runs and nesting.

The catch is that a raw view keeps JSON escapes intact. So a payload that spells a base64 letter as \u0041 has to end up decoded the same as the plain payload, probably by unescaping or falling back when a backslash is present. An escaped \n inside the data becomes a real line break, and that still has to be rejected. The scanner deliberately does not validate what it skips, so the full parse must still run and reject broken JSON such as a trailing comma, even when the data looks fine. It also must only match "data" at the body's own level, never one nested inside "header".

The tests pin each of these down. The \u0041 variant must decode to the same floats as the plain three-point case. The escaped line break, the trailing comma and the header-nested data, all built around the good data12 payload, must all be dropped.